The COM shim's public surface carries more than anything needs. CoInitialize, CoInitializeEx and CoUninitialize, together with the COINIT constants, do nothing and only give a false sense of apartment setup. The class table also exposes separate unregister and query functions alongside registration. I want a smaller, honest header that keeps only what callers really use: a single way to register a class and to remove it, and no no-op lifecycle calls.

Today the header declares CoInitialize and CoInitializeEx, which just return S_OK, and CoUninitialize, which does nothing. It also defines COINIT_APARTMENTTHREADED and COINIT_MULTITHREADED, which nothing here interprets. The class table has three entry points: registerClass, unregisterClass and isClassRegistered. Looking at the implementation, registerClass already erases the entry when the factory is empty. That makes unregisterClass a duplicate path to the same erase. isClassRegistered appears to serve only a test assertion, since CoCreateInstance returning REGDB_E_CLASSNOTREG already answers that question. Keeping no-op initialisers around suggests a threading model we don't have, so I'd rather drop them than document them as placebo.

So I'm cutting the three Co*initialize functions and the COINIT constants, along with unregisterClass and isClassRegistered, and documenting on registerClass that a null factory removes the class. Other callers probably use these names and need a look. In the Com test, the isClassRegistered check and the CoInitialize/CoUninitialize pair go away, and the unregister call becomes registerClass(CLSID_Test, nullptr). The test still has to pin down that CoCreateInstance then reports REGDB_E_CLASSNOTREG, and that no objects leak, with g_alive back at zero. CoTaskMemAlloc, CoTaskMemFree and CoCreateInstance keep their current behaviour.